Blade and other round bodies catch on walls. Running diagonally into a wall should let him carry on along it, and a doorway or corridor entered slightly off-centre should steer him round the corner, not stop him on it. The room needs a wall response that pushes a body back onto the floor and keeps the part of its step that runs along the wall. Separately, a broken map fails with only "Map 4's door to 9 is invalid" or "Map 2 is invalid". The message should also say which door, which file and what is wrong, so the map can be fixed without guessing.

Today the room can already tell when a circle overlaps wall cells. The existing test about wall probes pushing circles back onto the floor covers that. What nothing pins down is how a moving body behaves over many frames against a wall. It should be stepped, pushed out, and stepped again. In play he probably halts or jitters where he should slide, and this shows most at the corners of one-cell doorways.

I want the room to answer one question per frame: given a body circle, how far must it move to stand clear of the walls? That answer is a WallHit whose hit says whether it overlaps and whose point carries the correction vector. I call it SlideOutOfWalls. The body steps, then adds the correction. The correction only undoes the part of the step that went into the wall, so the part along the wall survives by itself. I prefer this to cancelling velocity on contact, because that stops the body dead, which is the current complaint. It also beats sweeping a ray ahead, which does nothing to round a convex corner. Against a corner, the push should point away from the nearest point of the wall cell. That sideways nudge is what carries the body into the gap.

The tests need a small helper that repeats step-then-push-out a fixed number of times and returns the end centre, mirroring what the game does for Blade's body. On a plain room whose floor spans x 48..288 and y -48..-192, with radius 17, I can pin exact figures. A body on open floor is left alone. A body centred at y -60 under the top wall gets a push of exactly (0, -5), since the wall edge is 12 away and the radius is 17. Walking (2, 2) per step from (80, -150) should end held at y -48 - r and slid along into the corner at x 288 - r. Walking straight up should end at the same height with x unchanged, because there is nothing to slide along. These numbers come straight from the geometry, so a tolerance of 0.01 is fair.

For corners I build two rooms joined by a one-cell doorway in column 4, plus a corridor turning down at column 8. I start walks offset from the door's centre line so that they clip its upper or lower corner, going east or west. I add one diagonal approach from below the lower corner and one walk south round the corridor's corner. Exact end points would be brittle there, so each case only checks that the body got through past a threshold. It also checks that the end position is walkable, so a push can never leave the body inside a wall. The failure message prints where it stopped.

The error messages are a separate improvement. The level and room validation should now append why the map fails. For a walled door that means the door's tile position (15, 24), the map file, and "has floor on neither side". For a missing room it means the file path and "is missing". The path depends on where the maps live, so exact string equality would break across checkouts. Instead I check that the message starts with the old wording plus ": " and that it contains the file-name tail, such as "/4.tmx" or "/2.tmx".

The thrower side needs a look to make sure it has the file path and door coordinates at hand when it builds the message. Anything else that matched the old short messages exactly probably needs updating to the prefix form too.